Opening a .docx template whose elements are nested extremely deeply (tens of thousands of levels) can exhaust the stack and crash the program instead of giving an error. Real documents never nest like that, so such a template should be refused with a clear message. When a template is broken, the message should name the file and, for malformed XML, say where the parse failed. Separately, merging letters for many clients keeps the whole result in memory until it is saved. Long outputs should be written out as they are built, so memory use stays flat.

Today `parse` loads the main part with pugixml and throws one generic "Документ повреждён" message, both for a parse failure and for a missing body. Neither case names the file or gives a position. After loading, several helpers walk the tree. `collectParagraphs` calls itself once per child, so its recursion depth follows the nesting of the part. pugixml's parser keeps no stack, so a part nested 60,000 levels deep loads fine. The first recursive walk over it then overflows the stack. A crafted template can therefore bring the program down rather than being refused.

I want two defences. First, the walks themselves should not recurse. `collectParagraphs` becomes an explicit first-child, next-sibling, parent loop that stops when it climbs back to the root. That keeps even a deep tree built in memory workable, for counting, replacing and saving. Second, on load I measure the nesting with a `pugi::xml_tree_walker`, whose `depth()` gives the level without me recursing. I refuse anything deeper than a limit of 256. Other readers of these documents stop at a similar depth, so nothing legitimate is lost, and the message says this is not how real documents look. By my count, the document root is depth 0, the body 1 and a paragraph 2. So a paragraph holding 253 nested elements reaches exactly 256 and passes, while 254 is refused. The test should pin that boundary from both sides. `parse` now takes the shown file name. `createEmpty` passes an empty one, since its input is built in. The XML error also reports `r.offset`.

The depth check alone would not be enough. I could only put it after parsing, and the in-memory case still needs working walks. So both parts are needed. `makeXmlSafe` and the other tree helpers still need a look for recursion. A test that builds a 60,000-level tree in memory and runs `count`, `replaceAll`, `text` and `save` on it will show any I miss.

For the letters, `LetterBuilder` clones the template, clears its body and appends every filled copy into one document. Everything is saved at the end. With many clients, the whole result sits in pugixml nodes at once. I will pull the zip writing out of `save` into a helper that takes the part order, the parts, and a callback producing the main part's zip source. `save` keeps its in-memory buffer. A new body writer copies the frame's root attributes, its non-body children and the body's closing section. It serializes them with a processing-instruction marker where the blocks belong and splits at that marker. The head goes into a spool file beside the target. Each appended body is printed straight into the spool through a `pugi::xml_writer`, and page breaks are written as literal XML. `finish` writes the tail, flushes, and hands the spool to `zip_source_file`. It removes the spool only after the package is closed, because libzip reads the file lazily. `finish` is idempotent, and the destructor always removes the spool, so an abandoned writer leaves nothing behind.

Streaming breaks one builder habit. With the skip rule, the builder used to place the template's copy at the head and erase it once a real letter arrived. Written bytes cannot be erased, so `finish` now appends the template's copy only when a started run made no letters. Page breaks go only between letters. `bodyBytes` exposes the running size, probably for a size guard in the caller.

The tests should cover several things. The 60,000-level and 300,000-level parts (the latter with varied names, so compression does not give it away) should be refused with the path and "256" in the message. The part at the limit should open, and the part one level beyond it should be refused. A malformed part should report "повреждён" with the path. The deep in-memory tree should survive count, replace and save.